Renaming a picture in the resource tree does not work the way users expect. A caption can only be edited with F2, and as far as I can tell the typed caption stays in the tree and never reaches the description, so it cannot be saved. Clicking an already selected picture should open the caption edit, as in other tree views, and the new caption should go into the current description line and mark the description modified. Firmware > Save changed descriptions should then write it to the file. Firmware > Recompute used end should also run from the menu and report what it found.

Right now the resource view only starts a caption edit from ResourceTreeKeyDown on Key_F2. It checks that a binary image is open, that the item has node data on the non-patch side with a line index inside the description lines, and that IsRenamableLine accepts that line. If all of that holds, it makes the item editable and calls editItem. Nothing afterward picks up the edited text. The tree item changes and the description line does not. The firmware commands also ignore kTagSaveDescriptions and kTagRecomputeDataEnd: RunCommand falls through to its default for both, so those menu entries probably do nothing.

I want the normal "click the selected item" behaviour, so I will not add another key path. When the current item changes, I will run the same renamable check (split out as RenamableLine) and set the editable flag on that item only. Qt's own edit triggers then open the editor on a second click. To learn when the edit is finished, I will install a small QStyledItemDelegate whose setModelData calls back after the base class has written the text. That fires only when an edit is actually committed. itemChanged would also fire on unrelated flag and text changes, including the flag change I make myself. The callback goes through a new renameTreeItem function in the context, which takes the line index and a UTF-8 caption, so the view does not need to know how the description library rewrites a line. I will keep the caption from before the edit so the item can be put back if the rename fails.

Edge cases: a patch-side item, an item with no node data, or a line index past the end must never become editable. An empty or unchanged caption probably should not touch the description. Setting the editable flag must not re-enter the selection logic, which is why a QSignalBlocker is useful there. Both menu commands must respect the busy seam. Recompute has to refuse when no binary image is open, so it returns nullopt, and it should show the free space again afterward. FirmwareCommands needs to store the seams in Attach so these handlers can reach the prompter.

Save descriptions can simply delegate to library_.SaveDescriptions with the prompter. Recompute calls RecomputeDataEnd on the session image. Both get cases in RunCommand.

The road test should pin down the whole path. It selects "Raw pictures\Wallpaper 24 bpp" and clicks its rect. It waits briefly in a loop of up to 50 steps of 20 ms until a QLineEdit appears in the viewport, sets "Dawn" and presses Return. After one processEvents call, the item text is "Dawn", DescriptionModified is true, the item's current line contains title="Dawn", and no box was shown. It then answers Yes to Save changed descriptions and checks that the file on disk contains the new title. Finally it checks that Recompute used end shows exactly one box mentioning "end of the used data".